A few tests in the float array suite can crash instead of failing cleanly. When the capacity or count after growth, or the histogram size, comes out wrong, the tests go on to index the array and histogram out of range. A wrong size should stop the test with a clear failure.

In the growth test, the checks that `small` has capacity 5 and count 3 after the third `Add` are non-fatal `EXPECT_EQ`s. The test then reads `small[0]`, `small[2]` and `small[3]`. If growth went wrong, those reads go past the real storage. The histogram test has the same problem. It checks the return value of `ComputeStatistics(s, 0, 10, 20)` and then reads `s.histogram[19]` and `s.histogram[0]` without ever confirming the histogram has 20 bins. These tests should stop at the size mismatch rather than crash or pass on garbage values.

The fix is small. I make the capacity and count checks in the growth test fatal with `ASSERT_EQ`. In the histogram test I add an `ASSERT_EQ` that `s.histogram.size()` is 20u. I keep the value checks that follow as `EXPECT_EQ`, so all of them still report at once. I am not adding bounds checks inside the array class, because the problem is only in the tests. The same pattern shows up in the dialog and LP solver tests, so those get matching fatal size guards.